Several test files each carry their own private copy of small wide-string utilities. One splits a log on CRLF into lines, another counts how often a piece of text occurs. These copies can drift apart and get rewritten in each new test. The tests should use one shared, common definition of these helpers instead, so that log assertions behave the same way everywhere. The existing checks on line counts and log contents must keep passing unchanged.

In this test file an anonymous-namespace function `lines` splits a wide string on `\r\n`. It pushes each segment and always pushes the trailing remainder. As a result, a log ending in CRLF yields a final empty element, and an empty log yields one empty element. The automatic-run and restore-run cases rely on this through `REQUIRE(logLines.size() == 61)` and `== 62`. A sibling test file keeps its own `countOf` helper for counting occurrences. I want both in one shared test header, `text_helpers.h`, under `quillora::testing`. Then each file pulls them in with a using-declaration.

The shared `splitLines` has to keep exactly the same semantics as the old `lines`, especially the trailing-empty-element behaviour. Otherwise the size assertions shift by one. For `countOf`, the old loop advances by `at + 1`, so overlapping matches are counted. The shared version should keep that too. I'm choosing a using-declaration per helper over widening the namespace, because `testing::AnswersScope` is already referenced via the `testing` name. Pulling in a second namespace named `testing` wholesale could cause ambiguity, so I'll keep it narrow. Any other test files with similar ad-hoc splitters probably deserve the same treatment, which still needs a look. The existing log assertions themselves pin down behaviour. A small direct test of `splitLines` on empty input, CRLF-terminated input, and input without a trailing CRLF would guard the contract.